A loaded layout document never plays its autoplay sequence: the document marks one as autoplay, yet nothing moves until someone starts it by hand. The top-level document should start that sequence on load unless it is JS-controlled, since then the caller starts its own timelines. Sub-documents should always start theirs.

Today readNodeGraphFromData reads the graph and attaches each animation manager to its node as the user object, and readSubDocument returns the sub-document's node. Neither looks at the autoplay sequence id, so a document flagged for autoplay sits at its base values. The animation manager now has runAnimationsForSequenceIdTweenDuration, so the reader only has to call it. For the top-level document I call it right after the read succeeds, with the id from getAutoPlaySequenceId, a tween of 0, and only when the id is not -1 and m_bJSControlled is false, because a controlled document's caller drives its timelines. A sub-document is different. Its owner has no handle on the nested timeline, so readSubDocument starts the sub-reader's autoplay sequence whether or not it is controlled. That happens after the failed-read early return and before the JS ownership merging.

The tween is 0 so that the first keyframes apply at once. An id of -1 means the document has no autoplay, so nothing plays. Tests should check four things. A plain document with an autoplay id moves its node over fixed frames. A controlled one stays still until it is run explicitly. A document without autoplay stays still. A nested sub-document autoplays inside a controlled parent.